A platform colour written as "#AARRGGBB", with an alpha channel, is rejected as unrecognised, although it is a normal way to write a colour with transparency. Such colours should be accepted and keep their alpha. Longer hexadecimal values should give their low 32 bits instead of an error.

Today parseColor replaces the first '#' with "FF", so "#07C160" becomes an opaque colour. Then it requires a non-empty string of at most 8 hex digits. "#80FF0000" turns into ten digits and fails that size check, so the alpha form is refused. Raising the limit would not be enough on its own: toUInt on more than eight hex digits overflows a quint32 and fails. I drop the length cap and keep only the check that every character is a hex digit. Then I convert hex.right(8), so the inserted FF and any other extra leading digits fall away and the low 32 bits remain.

Edge cases: a bare "#" becomes "FF" and gives ff. An empty string is still rejected. A second '#' is not replaced, so it fails the digit check, and so do blanks and non-hex characters in long input. The tests should cover these cases, "#123456789ABC" giving 56789abc, and both alpha forms, with and without '#', giving 80ff0000. The test harness should also report an unexpected RecordError as a failure with its message, not abort.